The matrix window has no way to save a device's setup (routing and stored names) to a file and put it back later. It also has no way to watch the frames exchanged with the device. Users want a File menu to back up and restore the setup, and a View menu that opens a traffic log (Ctrl+T). Restoring should report what it changes and refuse a backup made for a different model. The window's natural size must also account for the new menu bar.

The frame's constructor sets up the presets menu and the Ctrl+1 to Ctrl+9 recall shortcuts, but it never touches the QMainWindow's menuBar. NaturalSize adds only the toolbar height and the status bar's sizeHint to the panel height as chrome. I am putting the backup, restore and traffic-log actions into a separate SetupMenu object, parented to the frame, and building it in the constructor against the frame's own menuBar(). Doing it that way rather than adding more OnCommand IDs keeps the file handling and confirmation logic out of the frame. The frame only stores the pointer in m_Setup and exposes it through setupMenu(), so tests and the screenshot tool can drive BackUp, Restore and ShowTrafficLog directly.

Once a menu bar is present it takes up vertical space. So NaturalSize has to add menuBar()->sizeHint().height() to the chrome, or the panel would be clipped at its natural size. The includes for QMenuBar, SetupMenu and TrafficLogWindow go in here as well. The test I want covers this flow: back up, rename an input in the file, change the routing, then restore. It should check that the single confirmation lists "output 1: input 5 -> 1", that the device routing and the button name come back, and that the traffic log records both the routing write and the confirming read.